When a destination refuses the whole run partway through, for instance a WordPress site that starts answering 401 or 403, each remaining article is still tried and fails one by one. A refusal like that should end the run at once. It should leave one line naming the problem and exit with status 1, and it should send and record nothing more.

Today a destination can only say "stop" through StopRun. The batch handles that by calling stopped_by_destination and ending before the next article with status 75. That status means "try again later", which is wrong for credentials that were refused or a publishing permission that was withdrawn. The only other way out is an ordinary per-article failure, and then every later article gets tried against a site that will refuse it. I want a separate error, RunRefused, derived from ferry::Error with Kind::refused like StopRun. I'm making it a distinct type rather than a flag on StopRun so the batch can catch it next to JournalError and rethrow it untouched. That skips the stop bookkeeping, and the front end prints its message on one line and exits 1.

Whatever the ledger already says of the article in hand stays as it is. A media upload can hit the 401, so run_media_stage has to rethrow both StopRun and RunRefused rather than turn them into an article failure. The batch and media headers need their comments updated to match. Tests should pin three things. A RunRefused raised mid-article stops the batch with no further sends. The article's ledger entry is unchanged. A refused upload during the media stage reaches the front end rather than being reported as an "오류 발생" line.